The test files each carry their own hand-written "plain" reference implementations. The text-lines test has its own JSON-lines reference (cut at 0x1A, CR LF to LF, split at LF, escape byte by byte). The FXT parser test has its own White_Space table and its own reference parse. These oracles sit inline, mixed in with the tests that use them, and only one test file can use each. I want the reference behaviours kept in one shared place that any test can use, so there is a single trusted oracle to maintain and each test file holds only its tests.

Right now the text-lines test defines ReferenceJsonLines in its anonymous namespace. It cuts the input at the first 0x1A and drops a CR only when an LF follows it. It splits at LF without producing a trailing empty line, then builds a JSON array. Each byte goes through a short-escape table, other bytes below 0x20 become \u escapes via snprintf, and everything else passes through. Three tests call it: the table test, the random-input test, and the reserved-room test. The FXT test does the same kind of thing with kWhiteSpace and ReferenceParse plus an UnsignedLess map comparator.

The problem is structural. These oracles are the slow, obviously correct versions of the rules. They belong together and should be reusable, not buried in test bodies where a second copy could quietly drift. I'm moving them into a shared reference header under a `reference` namespace. In this file I'll pull in JsonLinesText with a using-declaration, so the call sites change only in name. The FXT test will use reference::kWhiteSpace the same way and call reference::FxtEntries by its qualified name.

I considered leaving the helpers in place and only sharing the White_Space table. That still leaves two styles of oracle, and the JSON-lines reference is equally useful to any future test of text output. A full move is cleaner. Renaming to JsonLinesText reads well once it is qualified by the namespace. The move has to keep behaviour exactly, and a few details matter. The 0x1A cut happens before CR handling. A lone CR is kept and escaped as \r. The empty-input case yields "[]". The \u form uses four hex digits from an unsigned value. Because the check runs only below 0x20, sign extension of char does not matter there.

Once snprintf goes with the helper, <cstdio> is no longer needed in this file. I'll keep <string_view> and <vector>, because the remaining helpers and test data in this file may still use them. I still need to check that. In the FXT test, <map> goes away along with UnsignedLess. I still need to check that the shared header includes what it needs (cstdio, map, string, vector) and that the build adds it for both test targets. It should compile cleanly even if only one of the two includes it.

No new test is required, since the existing ones pin things down. TableFedInEveryWay still asserts that the reference agrees with every hand-written expected JSON string. That is exactly what catches a mistake in the moved reference. The random-input test and the reserved-room test keep comparing the real implementation against it. If the table test still passes after the move, the relocated oracle behaves the same on every table case.